When a window manager refuses to move the clock (sway, for example, keeps windows where they are) or places it somewhere other than asked, Left and Top still report the requested position. A double-click then saves a place the window never reached, and the next start restores that wrong place. Left and Top should always give the whole window's position as the platform last reported it, frame included. Moves should be asked of the window manager by the frame's corner, and a drag's Top and Left should go out as one request. Tests should cover a refused move.

Today setLeft and setTop both go through moveFrameTo. It adds the current frame margins to the corner it was given and calls setGeometry on the widget, so the client area is what gets placed. The widget's geometry then changes at once, whatever the window manager does afterwards. Left and Top are computed from geometry() minus the frame, so they return the requested place straight away. A window manager that refuses the move, or puts the window elsewhere, leaves the program saving a position that is false. The frame arithmetic also relies on knowing the frame before the window is mapped, which is what the frameOfUnmapped seam and FrameExtents::ofUnmappedWindow are for. That seam exists only to support this client-area placement.

I would rather ask for moves by the frame's corner through the QWindow, using setFramePosition, which is NorthWest gravity in ICCCM terms. The window manager adds its own frame, so we need no frame arithmetic for a move. The widget's geometry then follows only what the platform reports back, on X11 the server's ConfigureNotify, and Left and Top become "where the window stands". The first placement in the constructor can stay a client-area setGeometry at the design place, which window managers read with Static gravity. With that, the frameOfUnmapped seam and the frame_extents include can go, both from the real seams and from the test harness.

A drag calls setTop and then setLeft within one handler. Sending each at once would produce two requests, and the second would be built from a corner that has not been reported yet. So I keep a pending corner, m_requestedTopLeft. Each setter starts from the pending corner if there is one, otherwise from frameTopLeft(), changes its own coordinate, and stores the result. The first of them queues sendFrameTopLeft on the event loop, and that call sends one setFramePosition. Before the native window exists there is no QWindow to ask, so a plain move() is enough. If the program has ended by the time the queued call runs, it drops the request.

Because moves now land asynchronously, tests that set Left and Top and then read them must wait. secondDoubleClickDuringSaveIsIgnored and failedSaveIsReported need a QTRY_COMPARE on leftTop before saving. secondPressRegrips, dragDuringSwing and dragIgnoresStaleWindowRelativePoints need QTRY on their position checks.

The new case is the refusal. I can simulate it with an event filter on the window handle that swallows QEvent::Move, which is what a window manager that refuses, with the X server reporting nothing, looks like to Qt. The data column changes from a boolean byPlatform to a string movedBy: "program", "platform" or "no one". In the refused row the test asks for (3000, 1500). It waits until the filter has swallowed at least one move, then checks that Left and Top stay at the design place counted by the frame's corner. With the offscreen platform's 2-pixel frame that is (6465, 3945) in twips. That is also the position saved on double-click and restored on restart. For the "program" rows the test waits for leftTop to reach the expected value before double-clicking.

Another file probably needs adjusting too. The start-timing tool assumed no window manager, and under one the top-level becomes a frame's child. It should pick the program's windows by resource id base, excluding the window manager's, so measurements still work when a window manager is running. The header comment on Left and Top should say plainly that they never report a place only asked for.